The notification popup for a peer's chat message or file offer reaches into the application-wide controller for everything it needs. It looks up the peer's alias and avatar there, draws its screen position from the shared random source, brings the main window forward and switches tabs when its button is pressed, and removes itself from the controller's popup lists when it is destroyed. This makes the popup hard to build or test without the whole application. It should receive what it shows, report what the user asked for, and leave the acting to the controller.

Right now NotificationDialog's constructor calls Globals::instance() to fetch the alias and avatar for the node. randomIn pulls from the controller's random(). The button handling brings Globals' mainWindow forward and selects the downloads tab. The destructor edits chatPopups or downloadPopups, with a careful check that the entry is its own or null. Everything runs through the singleton, so a test cannot build the dialog alone, and randomPosition cannot be made deterministic.

I'll have the constructor take the alias, the avatar path and a Vesk::Random reference. randomPosition will also take the Random, so a test can give it a seeded sequence. Instead of acting on the main window, the dialog will emit replyRequested or downloadAllRequested with its nodeId. The controller's popupFor becomes a Globals member that builds the dialog with getAliasForNode, getAvatarForNode and m_random. It wires those signals to setCurrentSelectedTabIndex and bringMainWindowForward, and connects destroyed to remove the entry. I could have kept the destructor's cleanup and only passed in the data, but that leaves the dialog knowing about the controller's lists. Connecting to destroyed keeps ownership where the lists live. The ownership check the destructor needed also goes away: a new popup is made only after the entry is empty. I'll also move the class into namespace Vesk, so the forward declarations in the controller's header move there too. The kDownloadsTab constant moves to the controller, and the globals and viewer includes drop out of the dialog.

Tests should check that randomPosition stays inside the area for a seeded Random and pins to the top or left edge when the window is larger than the area. They should check that clicking the button emits the right signal with the nodeId. They should also check that destroying a popup clears its entry and that a fresh one can then be created.